Read limits for spreadsheet files (maximum cells, inflated part bytes, text units, the split point for reading a sheet in halves) live in one process-wide mutable setting today. Tests, the fuzz test and the libFuzzer entry point change that setting and have to remember to put it back. One missed restore leaks a tiny limit into later tests, and concurrent readers cannot use different limits. Callers should be able to give the limits for one read when they open the file, and leave every other read unaffected.

Right now every tweak goes through readLimits(), which hands back a reference to shared state. The ODS reader test saves a copy, sets maxCells to 1000, runs two refusals and then writes the saved copy back. The XLSX tests do the same with maxPartBytes and maxCells. The fuzz loop has to restore the limits in its unexpected-exception branch before FAIL(). The sheet-halves fixture restores them in TearDown, and it reads a global counter, sheetsReadInHalves(), before and after a read to learn whether splitting happened. All of this works, but it leans on discipline. A failing assertion that returns early skips the restore, and the global counter only holds up while reads run one at a time.

I'll let readSpreadsheetFile take the limits as an argument, defaulted so plain calls keep today's values. In the tests, each helper (ods, odsRefusal, refusal, refusalOf, refusalOfFile) gains a limits parameter with a {} default and passes it through, and contentsOf gains one without a default. A test that wants a small cap builds a local ReadLimits and hands it over, so the save and restore lines disappear. I could keep the global and wrap it in an RAII guard instead, but that still shares state across threads and keeps the hidden coupling. A plain argument is simpler. For the halves check, the sheet carries a readInHalves flag, so the fixture reads it from the result rather than diffing a counter.

Tests should pin three things down. With a cap of 1000, a 100×100 repeated block is stored once and is still read, while 1001 distinct rows are refused with "Das Tabellenblatt hat zu viele Zellen (Grenze 1000).". The default reads afterwards behave as before. A whole read (splitFrom at UINT64_MAX) never reports halved. The fuzzers need the same edit, copying the limits for the split comparison.